The language template export fills a new template with lines no translator needs. Edit boxes (line edits, spin boxes, text edits, combo boxes, file-name edits) get a "Caption" line although their text is what the user types. Ordinary widgets get one for a window title that only a window displays. Separators in a main menu bar probably get an item caption line too. The template should list only real captions, so translators are not misled.

Today templateAdditions walks the named components and, for each of Caption and Hint, adds "name.property" when resolveTarget lands on that component and targetExists reports the target. The Caption check probably succeeds through the widget's windowTitle, which every QWidget has, and also for edit boxes whose text would be mapped as a caption. The lang side cannot tell which widgets are edit boxes, because it only gets the optional mainMenuItems callback from the widgets layer. I plan to bundle that callback with a new isInput callback in one TemplateHooks struct instead of adding another defaulted parameter. The caller then passes {mainMenuItems, isInput}, and later hooks fit without changing the signature again. In the loop I skip Caption when isInput says the component is an edit box. I also look up the property with findProperty and skip it when it is missing or when its meta property is windowTitle. The window's own "Caption = ''" line stays as it is.

For menu bars the empty entry keeps meaning "needs a line". I document "-" as the entry for a separator, and the widgets-side mainMenuItems still needs a look to confirm it returns that. In the widgets layer I add isInput covering QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox and FileNameEdit. Tests should check that a named line edit gets no Caption line but keeps a Hint line when it has one. A plain named widget should get no Caption from its window title. A menu separator should get no Items[i] line, while unnamed items still do. Calling without hooks should still work.